Started without `--send` and with no display, qn62-control does not tell the user anything useful, because Qt can only abort. A script or cron job that forgot `--send` should instead get a plain message that points to `--send` and a distinct exit status, and `--help` should document it as exit status 4. When the window is running, SIGTERM, SIGHUP or SIGINT should close it the way END does: the port is closed and the close is logged, then the program exits with 0. The test suite should cover both cases.

The options test starts the real program in an empty directory that is also its HOME. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and it expects a given exit status, a stderr fragment and the traffic log contents. Every row so far is a one-shot `--send` run or a usage error. No row starts the window, so nothing pins down what happens without a display or when the window gets a signal. The `--help` check only looks for the port syntax, `--send`, `--timeout` and `--reconnect`.

I add a row that runs `--demo` with the display variables stripped. It should exit with 4 and say "use --send". Then I add three window rows, for signals 15, 1 and 2 (SIGTERM, SIGHUP and SIGINT). Each row opens COM1 on the usual far end. The signal number comes from the row's far string after "window ", so one row definition covers all three. For these rows I give the window a display by setting QT_QPA_PLATFORM to offscreen. I also point XDG_RUNTIME_DIR at the home directory, probably so Qt does not complain about a missing runtime directory. That keeps the rule that the run writes nothing but its log.

The edge case is timing. A signal sent before the port is open would test a different path. So I wait with QTRY_VERIFY until the first line of the traffic log starts with "-- OPEN", and only then call `::kill` on the process id. That needs `<csignal>`. The expected log is exactly the open line followed by "-- CLOSE COM1 (@)", with exit status 0 and nothing on stderr. That is the same shape END produces, so a signal that simply killed the process without the close line would fail.

The `--help` assertion also has to require "exit status 4", so the new status is documented where script writers look. The program side is expected to check for the display before it builds QApplication and to install a handler that ends the window on those signals. The tests stay black-box against the behaviour the user sees.